Today tessora-pack refuses to run unless --player names the Tessora player executable, even though the player is normally installed right beside it or sits in the same build tree. Every packer call has to spell out a path the tool could find for itself. It also has no way to report its version. Leaving out --player should work: the tool should use the player installed with it, or the one from its build tree, and still accept --player as an override. It should also answer --version, and the help text should describe both.

Right now ParsePackArguments rejects a missing --player with "--player is required", just before it checks --picture and --output. It then calls CheckPackOptions, which checks the three paths again and then the value ranges, starting with the arrangement. The only early exit is --help, which wins over everything else.

I want to keep the search for the player out of the parser. That search needs the executable's own path and the install and build-tree locations, so it belongs in main, which can call FindPlayer and fill in PlayerPath afterwards. The parser drops only the --player check and keeps the two other required paths. It cannot call CheckPackOptions anymore, because that function would fail with "no player executable given". One option is to weaken CheckPackOptions, but WritePuzzleExecutable probably relies on it to catch a missing player, and the writer should keep insisting on one. So I split out CheckPackValues for the range checks. CheckPackOptions checks the paths and then delegates to CheckPackValues. The parser calls only CheckPackValues, so a bad --arrange is still reported as BadUsage even when no player is given. The header comment on ParsePackArguments should say that the caller locates the player itself.

For --version I add a PackStatus::Version. PackExitCode maps it to 0, like Help. A separate loop runs after the help loop, so --help still wins when both are given, and --version still wins over otherwise bad values such as --size 999. main prints "tessora-pack " plus TESSORA_VERSION. If FindPlayer finds nothing, main asks the user to pass --player and exits with BadUsage's code. The usage text drops PLAYER from the synopsis and moves --player under Options, with a default line. It also lists --version, because the help test checks that every option is named.

In the tests, the "--player is required" case goes away. A new case parses picture, output and size without a player and expects Ok, an empty PlayerPath and SizeCode 2. The same case checks that CheckPackOptions still answers "no player executable given" and that a bad --arrange is still BadUsage. Another test pins the precedence: --version over bad values, --help over --version, and exit code 0 for Version. The help test's option list gains --version.